A device page's tile stays on screen even after that page's device link is gone, and it doesn't come back cleanly when the link returns. Tiles should show and hide with their link. After the user moves to the receiver, the power status should be refreshed a little later.

This header holds the tile message ids (MsgPowerStatus, MsgDeviceLinked, MsgSensor and others) and the tile timers TimerReload, TimerSettings and TimerPower. None of them lets the main window tell a tile that its page's link came or went. None lets a tile schedule a power poll separate from the regular one. The new device manager in the main window tracks interfaces claimed and lost by the scan thread. It also defines a kPowerAfterSwitchMs delay, so the tile side needs matching ids.

I'm adding MsgTileLink at 0xD03. Its wParam carries the page's kind row, and its lParam is 1 when the link is present and 0 when it is gone. 0xD03 sits among the window's other 0xD0x numbers, so I still need to check it doesn't collide with anything posted to the same window. The post-switch poll gets its own id, TimerPowerAfterSwitch = 1007, instead of reusing TimerPower. That way starting or killing it never disturbs the regular power timer. The tile handler and the manager's senders also have to change. A test should check that a gone lParam hides the tile and a present one shows it, and that the one-off timer fires alongside TimerPower without either stopping the other.